The history-file and season-file helpers carry opaque, misspelled names such as rire_chek, read_dat2, read_dat, read_dat3, paht_set, inifile_read and datsave_disk. Nobody can tell what they do without reading their bodies. They should be renamed to say what they do, with behaviour left untouched.

In this file MainWindow::rire_chek sets history_state_ to 2 when tev::rire_chek says the history file for names_ can be read, and to 0 otherwise. MainWindow::read_dat2 wraps tev::read_dat2. On a missing file during a year switch it shows kYearFileMissing. The names say nothing, so I am renaming the pair to history_file_readable and read_history_file. I am not putting a long comment next to each cryptic name, because the names are what every caller reads. The member functions keep the same names as the tev free functions they call, so the pairing stays obvious. The bodies, including the 2/0 state logic and the error handling, stay exactly as they are.

The rename reaches the MainWindow declarations and their comment, Form_Load, read_year and the benchmarks. paht_set, read_dat, read_dat3, inifile_read and datsave_disk change along with them. The tev definitions and any tests that use the old names still need a look. This is a pure rename, so the existing tests passing and the build compiling are the real check. No new behaviour needs pinning.